When the Postgres server drops a connection (it restarts, ends the session, or the network fails), every later statement on that connection fails and the program has no way to notice or recover. The store should detect a lost server connection and reopen it, so that work such as background counts and transactions can continue. The store should also tell whether the engine really holds a transaction open, whoever began it.

Today the only code that reaches libpq's own handle is a private connectionOf in the COPY code. It checks the driver handle's type name against "PGconn*" and "pg_conn*". Nothing asks libpq whether the connection is still good, or whether a transaction is open. Qt's driver offers neither, so I lift that handle lookup into the engine header as serverHandle, taking a QSqlDriver. That lets code holding only a query's driver use it too. I forward-declare struct pg_conn so the header does not pull in libpq. On top of it I add connectionLost. It is true when a Postgres driver is closed, because a failed reopen leaves it closed, or when there is no handle or PQstatus reports CONNECTION_BAD. It is false for the file engine.

I also add engineInTransaction. On the server it counts INTRANS, INERROR and ACTIVE as open. On the file it reads sqlite3_get_autocommit, so it sees transactions that a user script's BEGIN opened. COPY's connectionOf becomes a thin wrapper over serverHandle. ListCounter retries a lost connection once, which is fine because a count only reads. Tests should pin that the file engine never reports a lost connection, and that a script's open BEGIN shows as an engine transaction.